Today, pressing Ctrl-C or sending SIGTERM does not reliably stop the benchmark while it waits on a person or a server. This covers the startup dialog, the results dialog and a result submission to a server that never answers. The program should treat either signal like Quit, Cancel or the close box. It should end promptly with the "ended early" exit code, so scripts and service managers can stop it cleanly.

Right now runProgram only maps SIGINT and SIGTERM onto a quit where SDL turns them into its quit request and the message translation posts WM_CLOSE. The dialogs and the network waits probably never see that. When demo_ready is false, the result is always kExitCouldNotStart. The return value of reportCompletedBenchmark also decides the code on its own, so an interrupted submission reads as a failure rather than a cancel. I want one process-wide quit flag, installed right after the version_only early return. Every waiting place can poll it: the message pump translates a single SDL_QUIT into WM_CLOSE, runDialog returns close_result, and network waits end as if they timed out. I prefer this over relying on SDL's own signal handling, which reaches only code that pumps SDL events.

At the exit path, if demo_ready is false, a pending quit gives kExitEndedEarly. After reporting, I check the flag before looking at the reported value, because a quit during the results dialog or submission should count as a cancel. A test should send SIGINT or SIGTERM in the startup dialog, the results dialog and a submission to a silent loopback server. It should expect exit code 2 within a second.